The command-line calculation still treats each frequency as a window run. It re-reads the prescaler texts every time and carries selection codes from one plan line into the next. I want the prescaler settings converted once, the same way the window converts them, so that every plan line is calculated on its own from the given options.

Today the options struct wraps a whole CalculationInputs, and ForFrequency copies it and sets the modulator and frequency. RunPlan first calls CalculateRatio on a frequency-0 copy only to make bad settings fail before any line is read. It then calls CalculateDividerWord for every line, passing a SelectionCodes `kept` shared by all lines. That shared state is a window idea: UpdateSelectionCodes only overwrites a code when the text is found. With the calculation now taking prescaler settings rather than texts, that path no longer fits.

I'll have the options hold crystalHz, the three texts, noModulator and test directly, each defaulting to the window's start values. An Inputs() method converts the texts with ReadPrescalerTexts from a fresh SelectionCodes{}. Because each text is an entry of its list, nothing from an earlier run needs keeping. RunPlan computes the ratio once and calls DividerWordAt per line. The header also needs cstdint and string. A test should pin down three things: identical codes for every plan line, a bad prescaler failing before any line, and refused lines still being reported while the frequency cell is written.